The kit writer exposes a helper that builds a whole kit from in-memory entries. Its header comment says it exists "for tests and small tools", but only tests use it, so the production kit writer header drags in string, vector and the body codec for a test convenience. Separately, several test files each define their own copies of the Wide and Narrow text conversions. Move the test-only kit builder into the shared kit test support and use one shared definition of the conversions, with no change in test behavior.

Right now WriteKitFromMemory and the KitMemoryEntry struct are declared in the kit writer header and defined next to KitStreamWriter::Finish. The function computes offsets for each entry. It rejects an entry with ERROR_INVALID_PARAMETER once the running total would go past kKitMaxBodySize, and the check subtracts from the limit so the sum cannot overflow. It then encodes the tables with EncodeKitTables and streams the tables and the entry data through KitStreamWriter. Nothing in production needs this, so I'm moving both the struct and the function into the kit test support header and source word for word. That lets the writer header drop its string, vector and kit_body_codec includes. I'm not changing the function's logic, so its default level of 9 and withTrailer of true stay as they are.

The test support source now needs kit_inflate.h for the codec pieces. Its own Wide definition goes away, and the header pulls in support/wide_text.h, which should supply Wide and Narrow. The install-engine test header switches from kit/kit_writer.h to the kit test support header to get KitMemoryEntry. Its duplicate Wide and Narrow declarations and their definitions go. The anonymous-namespace copies in the target-directory, temp-dir and preparation tests go too. Some of those copies built the result slightly differently: one made a string from Data() alone, and another passed a NarrowString to ToWide. The shared version must still round-trip the same strings.

Any remaining non-test users of kit_writer.h that relied on its removed includes still need a check so they don't break. The existing kit tests, especially the one that writes a kit with and without a trailer, should keep passing unchanged. They pin down that the move keeps the same behavior.